In the descending-index test where the table cache answers searches the way the server's rows would, the conditional check on the found count is an unbraced `if` around an `EXPECT_EQ` macro. Compilers can warn about this form, e.g. about a dangling else. The test should build cleanly without changing what it checks.

Inside the case loop, `if (c.nFound >= 0)` guards a bare `EXPECT_EQ(Found(pi, pContext, c.pszKey), c.nFound)`. gtest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced `if` around one of them can draw an ambiguous-else warning (such as -Wdangling-else), and with warnings treated as errors that breaks the build. The logic itself is fine: a negative `nFound` means "don't check", and cases with a non-negative value compare against `Found`.

The smallest fix is to put braces around the guarded statement. I prefer this to moving the condition into the assertion or splitting the case table, because behaviour stays identical and the diff stays tiny. Nothing else in this test needs to change. The cases with `nFound < 0` still skip the check. The later assertions (`Sent()` being empty, and `StatementOf` returning non-null) are untouched. The thing to confirm is that the file compiles without that warning and the test outcomes are unchanged.